The GIF image class still carries writer-only settings (colour reduction, reduction bits, dither mode, compression, thread priority) and draw options that reading and drawing never use. These should be dropped. The stored 2-byte draw-option set must keep its old bit meanings so saved values still load correctly.

Today TGIFImage holds ColorReduction, ReductionBits, DitherMode, Compression and ThreadPriority. Its own comment says they are kept for a writer of GIFs and that reading and drawing do not use them. Their enums, TColorReduction, TDitherMode and TGIFCompression, exist only for those fields, so I can delete the fields and the enums together. TGIFDrawOption also lists goValidateCanvas, goDirectDraw, goClearOnLoop and goTile, which have no use here, and I want them gone too.

The catch is that TGIFDrawOptions is a set with one bit per ordinal, stored in 2 bytes. If I only delete the four enumerators, goDither and goAutoDither shift down and change which bits they occupy. To avoid that, I pin them explicitly at 9 and 10, their old ordinals, and comment why.

Before building I still need to search the project for any remaining uses of the deleted names. A test should check that goDither and goAutoDither still map to bits 9 and 10. It should also round-trip a stored options value that has those bits set.